Today, code that needs to know where a part's namespace declarations sit has to walk the whole parsed tree, even though most parts declare every namespace on the root element. I want the package to say cheaply, per parsed part, when no element below the root declares a namespace, so those walks can be skipped.

Right now ParsePartXml hands back only the pugi document, and Package::Xml stores it along with the detected encoding. Nothing survives the parse that could tell whether nested elements declare namespaces. Finding out afterwards means walking the tree, which is the cost I want to avoid. I plan to return a small struct: the document plus a flag that defaults to false, meaning "not known". Package records the part names whose flag is true and answers queries from that record.

To set the flag, I count "xmlns" in the raw bytes. This has to happen before the parse, because the parse rewrites the buffer as it unescapes. After the parse, I count "xmlns" in the root's attribute names, and the flag is true only when the two counts match. "xmlns" cannot overlap itself, so stepping five bytes after each hit is enough. The check errs only toward false. An "xmlns" in text, a comment, or an attribute value makes the text count larger than the root count, and that gives "not known" rather than a wrong "yes". Non-UTF-8 parts skip the count and get false. memmem probably needs a portability check. Tests should pin down four cases: declarations only on the root give true; a nested declaration gives false; "xmlns" in text content gives false; a UTF-16 part gives false.